Two constructors in this file each carry their own full copy of the Gauss–Legendre quadrature computation: the direction-cosine table in `Directions` and the box rule in `LegendreRule`. The Newton iteration on the Legendre polynomial, the Chebyshev starting guess and the weight formula are written out twice, line for line. Any fix or tuning has to be made in both places and can easily drift apart. The node and weight computation should exist once and be shared by both rules. The numbers each rule produces must stay exactly as they are today.

Right now `Directions()` and `LegendreRule()` each run the same loop. For each index i they start from the Chebyshev guess cos(π(i+0.75)/(n+0.5)). They then run up to 100 Newton steps, using the three-term recurrence to evaluate P_n and its derivative, and stop once the step drops below 1e-16. The weight is 1/((1−x²)·P_n'²). They differ only in the size, `Latitudes` versus `BoxNodes`, and in the final step. `Directions` stores x directly as a cosine. `LegendreRule` stores 0.5·(1−x) as a node on [0,1] and writes the weight unchanged. The duplication is the whole problem. Nothing computes wrongly, but there is no single place to maintain the rule.

I'll move the shared part into a free function template parameterised on the array size N. It takes the node and weight arrays by reference and fills them with raw nodes on [−1,1] and weights that sum to 1. Deriving n from N at compile time means each caller just passes its own member arrays, so neither needs to pass a count or risk a mismatch. I considered giving the helper a mapping callback or an interval argument. I prefer to keep it returning plain Legendre nodes. `Directions` uses them as they are, and `LegendreRule` applies its affine map 0.5·(1−x) in a short loop afterwards. That keeps the helper honest about what it computes, and each rule's interpretation stays local to its constructor. The comment explaining the method moves to the helper, and `Directions` keeps a one-line note that the nodes are used as direction cosines.

The numbers need to match exactly. `LegendreRule` used to store the mapped node and then compute the weight from the unmapped x. The helper does the same: it computes the weight from x before `LegendreRule` transforms the stored node. So the weights are identical, and the node mapping is the same expression applied to the same double. The helper indexes with size_t casts of the int loop variable, which changes nothing for these small sizes. Both arrays in each rule must be `std::array<double, N>` with the same N for template deduction to work. In `Directions` both are declared with `Latitudes`. I still need to check that `LegendreRule`'s `nodes` and `weights` are both declared with `BoxNodes`. The helper has to sit above both structs, and `<array>` and `<cmath>` should already be included, which I'll confirm.

A small edge case remains. Since `derivative` starts at 1.0 and the loop always runs at least once, the weight formula never sees an uninitialised value. For N = 1 the recurrence loop is skipped, and P_1 = x converges to 0 with weight 1. That behaviour is unchanged, but it is worth keeping in mind.

A test should pin down that both tables are unchanged. For `Directions`, that means the cosines are symmetric about zero and the weights sum to 1. For `LegendreRule`, the nodes should lie in (0,1) and the weights should sum to 1. The box rule should also integrate polynomials up to degree 2·BoxNodes−1 on [0,1] exactly, to near machine precision, which checks both the nodes and the mapping. Comparing a few entries against previously known values would also catch any accidental change in the ordering of nodes.